The writer and the reader each walk the remote stores with their own copy of the same group-by-group, variable-by-variable loop and key building. That loop should live in one place, so the file order and key naming used for saving and loading cannot drift apart.

Today writeConfiguration's remoteGroup lambda and Reader::readRemote's remoteStore lambda both loop g from 0 to below the variant's remoteGroups. Each picks remoteOutputAssociations or remoteInputAliases depending on outputs, then builds the key with remoteOutputVariableKey or remoteInputVariableKey for each index. The only real difference is that one puts e.value and the other assigns it. If one copy changes and the other does not, a saved file would no longer read back.

I'll declare a visitor next to forEachDigitalInput, in a mutable and a const overload, following the same pattern. The const one casts away const and forwards, as the digital-input version does. Both callers shrink to a single call with a small lambda. A test should pin down the visiting order and keys ("InA01", "OnA01" style) for inputs and outputs. It should also check that a write-then-read round trip keeps every remote entry value.